Reports of many files spend too long on their frames, and above all on picture frames. Each one copies the whole frame body, base64-encodes the picture into the content object, and then moves that text back out before writing. The frame report should stay byte for byte the same but be built with far less copying, so large picture-heavy runs go faster.

Today FrameContent copies the frame's data into a TBuffer and then into a std::string before decoding. DecodeFrameBody takes a const std::string&, so the same holds all the way down: TextReader keeps a reference to a string and copies each value with substr. For a picture, DecodeFrameBody puts the full base64 text into "data_base64". WriteFrameReport then moves that text out and erases the key, only to write it past the serializer. So a large image is copied several times and encoded into a temporary string.

I want the decoder to work on a std::string_view over the frame's own bytes, taking them from DataView rather than Data. An optional pictureData out-pointer lets the caller ask for the raw picture bytes instead of the key. The report can then append base64 straight into its text with a new AppendBase64. ToHex, Latin1ToUtf8, BigEndian and HexContent move to views as well. The default of nullptr keeps ReportFrame and other callers producing "data_base64" as before. Building into a string through AppendFrameReport also lets many frames share one buffer. A test should check that a picture frame's report, including one whose content is otherwise empty, matches the old output exactly. It should also check that a short or unparsable body still gives {"hex": ...}.